The scripted test session only records what lands in the text panes, client writes and keep-alives. Tags like s-exchange, s-examine-start and s-spynet-start also relabel controls, and nothing checks those captions. The script should say what each affected control shows, so replay tests can check captions too.

Today SessionShown holds the main, story, location and scrollback text, the client's written bytes and a keep-alive count. SessionScript fills it through helpers like story() and unknown(), which append to the panes. Tags that set a button's caption, such as the exchange name or the "Examine Captain …" heading, leave no trace, so a replay cannot catch a wrong caption. I add a map from a control's objectName to the caption the player reads once the lines are handled. A map keyed by name fits because a later tag overwrites the earlier caption, and the check is only the final state. A private caption() helper writes into it only when shown is set, as unknown() does.

ReplaySession mirrors SessionShown, so it needs the same map, and make() has to copy it. The script calls caption() after s-exchange, s-examine-start and s-spynet-start with the text the client should show. Probably the replay test should compare each entry against the named control's text.